The diagram command refuses to replace an output file that is write-protected, and so do the template expand and set-part commands. A user regenerating a protected diagram or board file has no way to override this from the command line. They want an explicit opt-in to replace such a file anyway, offered consistently across these commands.

Today diagram writes its output in one of two ways. If imageFormat finds an image extension, it renders through dot into a ReplacingFile's temporary path and then commits. Otherwise it writes the DOT text with replaceFile. Neither call takes any override, so the shared output helpers probably turn down write-protected targets. Rather than having each command chmod the file itself, I'll pass a force boolean into ReplacingFile and replaceFile. That keeps the permission decision in one place, and the template commands can thread the same flag through writeBoard. The helpers' signatures in the file-output module need the extra parameter, and that code still needs a look.

I'll add a force member, default false, to DiagramArgs and a --force flag on the command, and pass it down both paths. The default behaviour is unchanged. Tests should check three things for both the DOT and a rendered format: without --force a protected target is left intact and an error is reported, with --force it is replaced, and standard output is unaffected.